The first frames of the show stutter because the GL driver compiles shaders lazily the first time each one is drawn, and this happens mid-show. I want those compiles to happen before the music and clock start, so playback is smooth. Rendered pixels must not change, and a single-frame render should not pay the cost.

Today shell_start_up loads content, prepares the --start segment, then starts the music and sets START_MS and ELAPSED_MS. The first draw of each segment is therefore also where the driver first sees its shaders, and the compile stalls land inside the timed show. The fix is to draw frames of the whole show invisibly before the clock is read. DRAW_FRAME reads the clock, so I need to factor its body into a timeline_draw_at(t) that it calls. The warm-up can then call that directly. I skip the warm-up when QUIT_REQUESTED is set, and also when SHELL_OPTIONS.frame_ms is set, because a single frame gains nothing from warming.

Drawing frames consumes random draws, and the show's particles depend on the generator. So I add random_save and random_restore to put the full Mersenne state, position and seeded flag back afterwards. The warm-up probably also touches segment frame counters or camera state that it has to put back, which still needs a look. A QIV_NO_WARM_UP switch lets the picture test compare output with the warm-up and without it. That test should require identical PNG bytes. The random test should check that a saved state gives the same draws again across a ring wrap and a jump-ahead.